The "new qov release is out" notice is currently tied to `qov version`, where people rarely see it. It should show in the chat's start banner instead. Asking the release site must never stall startup, and a failed look must not trigger a retry on every launch.

Today the header says `updateNotice` returns "qov X is out (you have Y). /update installs it." at most once a day from the network, and otherwise an empty string. It also says `addUpdateCommands` hooks that notice into `qov version`. That is a poor place for it, because `qov version` is seldom run. The chat's start banner is where users would actually see it. Once the notice sits on the startup path, two gaps matter. The comment promises nothing about how long the network call may take, so a slow or unreachable release site could hold up the chat. It also reads as if only a successful check counts toward the daily limit, so an offline user would probably pay for a new attempt on every launch.

I plan to call `updateNotice` from the chat start and drop the hook in `addUpdateCommands`. That way `qov update` and `qov updates check` remain the only commands it registers. Inside `updateNotice` I will record the time of each attempt whether it succeeds or not, and cap the request at 2 s. When the attempt fails or times out, it returns empty. The header comments need to say all of this. Tests should pin down three things. First, a failed fetch still suppresses a second attempt within the day. Second, a stalled server returns empty after about 2 s. Third, `qov version` no longer prints the notice.